Record decoding reports its failure text only through an optional out-parameter that most callers skip. The goal is for decoding to return either the record or its first failure message ("news[2].headline: missing") as one value. Callers that only need an optional, such as the gate trace readers, should keep working.

The shared decoders decodeRecord and decodeRecordList currently return std::optional and, on failure, write the decoder's failure text into a nullable QString pointer. I am changing them to return Result<T, QString>, so the failure text comes back with the return value instead of going through a side channel. GateTrace::fromJson and traceFromJsonText in this file still promise std::optional. They never asked for the error text. I will keep their signatures as they are and call .toOptional() on the result. I am not widening them to Result, because nothing here uses the message and other callers probably rely on the optional type.

traceFromJsonText keeps its early std::nullopt when the document is not an array. Its behaviour should not change: one bad element still fails the whole list. Other records' fromJson wrappers instead change to return Result, and their tests need adjusting to match. A test should confirm that a bad trace row still gives nullopt and a good array round-trips.